The packaging test fails on busy machines. Building the Debian package runs dpkg-shlibdeps, which looks up every linked library in the package database, and on a machine with many installed packages this goes over the test helper's fixed 20-second limit, so the test is killed. The package build needs more time before the test gives up.

The Package fixture builds the .deb in its setup by calling run() with a sh -c line that invokes ZORREL_CPACK. run() always prefixes the command with "timeout 20", so cpack is killed after 20 seconds. Its exit code is then timeout's 124, and the .deb path built from ZORREL_VERSION and the architecture is probably never written. The slow part is dpkg-shlibdeps querying the package database once per library. That cost grows with how many packages are installed, not with our code.

I give run() a seconds parameter that defaults to 20 and builds the timeout prefix from it. Every existing caller, such as xdo() and the dpkg --print-architecture call, keeps the 20-second limit unchanged. Only the cpack call passes 120. I do not raise the limit for everything, because a short timeout still catches hung xdotool calls quickly. A comment at the call site explains why this one call needs more time. The fixture's existing checks on the built package still apply, so there is no new test. What matters is that setup no longer fails from the timeout alone.